The toolkit and program test suites carry a few tests that are to be dropped in one sweep. In the grid tests, that is the test which shows a form, clicks cells, presses arrow keys, and then checks that the grid never opens a cell editor. Parallel tests for the list box, the message-box responder, the button property reading and others go at the same time. After the sweep, each suite should be leaner, still build cleanly with no leftover includes, and keep its remaining tests passing.

Right now the grid test file has a test named ClickingACellMakesItsRowCurrentButNothingIsEditable. It adds two lines, shows the form and clicks cell (2, 2). It expects Row, Col and the OnClick count to come out as 2, 2 and 1. Clicks on the fixed row and on the empty area of the viewport must leave the current row at 2, and two Up keys must land on row 1. A double click, typed text and F2 must not produce a QLineEdit, and TextAt(1, 1) must stay "Gin". It is the only place in this file that uses QLineEdit, which is why that include exists.

I am taking the test out entirely rather than rewriting it, in line with the other suites where similar interaction or detail tests go. That means the QLineEdit include goes as well, so nothing dangles. QLabel, QHeaderView and QAccessible stay, because the other tests probably still use them. The earlier test about adding lines and moving rows up stays as it is, and its closing brace is then followed directly by the one that closes the anonymous namespace.

Before finishing, I need to check that helpers such as AddLine and ShowAndWait are still used by another test in this file. If they are not, the build may warn about unused functions. Whether the grid's read-only behaviour and its refusal to make the fixed row current are still covered somewhere else needs a look. Nothing new needs testing; the suite just has to build and stay green.